System-supplied names such as the folder, the program's file name, or the system's failure text currently reach the console as if they were the program's own Windows-1252 text. On Windows a UTF-8 name then comes out garbled, in the title and in printed text. Names should appear exactly as the system gives them, and control characters must still never act as console commands.

The Console interface is changing. set_title will take a system name and the program's text as two separate parts, and a new print_name will sit beside print_text. QuickBeeps is a decorator that forwards every call to `inner_`. It has to follow the new interface, or it stops compiling against the pure virtuals. Its job is only to change how beeps behave, so the right move is plain forwarding. set_title passes `name` and `text` through unchanged. print_name goes straight to `inner_.print_name`. Nothing here should join or convert the strings, because the inner console decides the encoding: bytes as they are on POSIX, UTF-8 converted on Windows.

Other implementers need the same update. The recording test console and the Win32 console are part of this work, and any other console probably needs a look. The callers that print folder or file names will probably need to switch to print_name. A test should check that a print_name through QuickBeeps lands on the inner console as a print_name call. It should also check that set_title reaches it with the name followed by the text.